Large real arguments to sin, cos and tan are slow. Every argument above Arb's exponent window goes to MPFR, which takes pi from a slower series and does so again for each function. Near the top of the accepted range a single call takes seconds. Separately, exp of an argument whose result lies beyond the decimal range is handed back to the number library, whose own exp of 9.9e9 takes seconds. The wanted outcome has two parts. Keep one trigonometric call to about a second at its bound, and answer out-of-range exp at once with an infinity or 0. This matters because every call is meant to stay within about a second.

Today the row field `declined_exponent` makes `mpfr_evaluate` return `mpfr_result::declined` once the argument's binary exponent reaches it. The library then computes the result itself. For exp that means the library's own evaluation of a huge argument. The result is known anyway: a positive argument overflows and a negative one underflows. So I rename the field to `overflow_exponent` and return overflow or underflow by the argument's sign. The table header comment, the field comment and the `make_row` parameter all follow the new name. The field comment also records that these are the library's values, now decided at once. The overflow boundary itself stays as it is, so exp still leaves the range from binary exponent 29. A test should check that exp of ±9.9e9 gives infinity and 0 quickly, and that exp just below the boundary is unchanged.

For sin, cos and tan, `max_reduction_order` marks the rows that reduce by pi. Arguments beyond Arb's window skip Arb entirely and go to MPFR. The reduction wants pi to as many bits as the exponent, and MPFR's pi is the slow part. I plan a separate reduction by 2π using Arb's pi, which will live in pi_reduction.hpp. The evaluation path calls it before `arb_entry`. Arb then keeps trying up to the bits of MPFR's last round instead of stopping after `arb_rounds`, since MPFR would only redo the same costly pi. The complex side does the same through `rounded_sin_cos` and `rounded_tan`, falling back to MPFR when a few rounds do not decide.

To identify these rows without a new column, I add `reduces_by_pi`, which compares `refused_order` with `max_reduction_order`. That is a bit indirect. It is probably acceptable because only these three rows carry that bound, but a later row with the same bound would silently be treated as reducing by pi. The comment has to say this.

Even with Arb's pi the cost at the old bound is too high, so I lower `max_reduction_order` from 4000000 to 1500000. The MPC bound `max_reduced_exponent` drops from 2^23 to 2^22 to match. Tests should pin down several things. sin, cos and tan just below the new order are correctly rounded and agree with MPFR. Just above it they raise ValueError. Arguments right above Arb's window take the reduced path with correct results. Values near zero after reduction, where the ball stays wide, still resolve.